Command groups currently drive the main window's display by hand. After an edit or a job they call methods on the window interface to refill the playlist or library list, redraw the title line, update the status bar and re-apply menu states. Every command has to remember each refresh, and the window interface is wide. Devices, volumes and lists are also passed around as bare numbers (1, 2, 3) and booleans, which is easy to get wrong. What is wanted: the lists, labels, title line and menus keep themselves current from the program's own objects, and lists and output paths are named plainly.

Today the window interface that command groups see carries RefillPlaylist, FillMedienBibAnzeige, PlayingLblTitelAnzeigen, ApplyMenuStates, StatusBarAktualisieren and MbPlLblStatusAnzeigen. The main window implements all of them as overrides. A command such as ResumeJobs in the library commands calls ResumeAfterAbort and then, one after another, clears the selection status, refills the library list and redraws its status label. Every mutation carries its own refresh list. When one is forgotten, the screen reader reads a stale label. The interface also mixes two concerns: what a command may ask for (dialogs, focus, selectors) and what the screen shows.

I want the display to follow the models instead. The window gets a private FollowModels, called from ConnectCore, that connects the core's and the library's signals to the refreshes. It is called before CreateCommandGroups on purpose. Connections made first run first for the same signal, so the lists and labels show a change before any message box a command group raises. The refresh methods stay on the window but lose their override and leave the interface. RefillPlaylist moves next to FillPlaylistAnzeige, because it is now just a window helper. The library commands follow the library's JobStateChanged signal instead of JobMessage. That handler only looks at volumes that arrived during a job, once the state is Idle. Probably other groups still call the removed methods, and each of those calls has to go or become a signal the window listens to. I still need to check each group.

The other cleanup is the types. A TListKind with Playlist and Library replaces the bool isMb, used in SetListStatusText and MbPlLblStatusAnzeigen. A TOutputPath replaces the int path in Volume, SetVolume and RebuildDeviceMenu. I give TOutputPath the explicit values 1, 2 and 3 so existing numeric uses map over unchanged. I keep the VolumeChanged and DeviceChosen signals on int, and say in a comment that the values are TOutputPath numbers. Receivers and signal spies in tests then read plain numbers, with no metatype registration needed. The connections in ConnectCore become small lambdas that cast to TOutputPath before calling OnVolumeChanged and ChooseDevice. The focus check for volume compares against TOutputPath::Playlist. Microphone stays a path for devices only; it has no volume track bar.

Ownership changes too. THelpCommands and TAnnouncements become clients of the core through AddClient when a core exists. The destructor calls ReleaseClients instead of deleting each group in a hand-kept order, so the core holds the order. Without a core, help keeps the window as its parent. Edge cases: with no core there are no model connections, so the window must not rely on them for its own startup drawing. And a SetListStatusText with empty text has to restore the list's own status, which the interface comment now promises.

Tests should pin down a few things. Changing the playlist or the library through the core alone, with no command involved, refreshes the list, its status label and the title line. The list refresh happens before a command group's box for the same signal. VolumeChanged carries 1 for the playlist and 2 for the headset. An empty passing status text brings back the normal label. Volumes that arrive during a job are handled once the job goes Idle.